The camera churn test and a host tool both count the process's threads and open file descriptors by reading /proc, each with its own hand-written copy. The two copies already disagree: one subtracts the descriptor used to list the directory and the other does not. There should be one shared way for host code and tests to read the process's thread count and open-file count, so the two cannot drift apart further.

Today the churn test has its own processThreads, which scans /proc/self/status for "Threads:" and returns -1 if the key never appears, and its own openFiles, which counts the non-dot entries of /proc/self/fd. The other tool has a fuller version in its own source: a ProcessStatus struct with threads, resident and peak-resident megabytes and an optional open-file count, a readStatus(withOpenFiles) that fills it, and a countOpenFiles that returns count - 1 to leave out the directory's own descriptor. Rather than keep the test's simpler copy, I lift the tool's version into a shared host header that both include. The test keeps processThreads as a thin wrapper over readStatus().threads and calls countOpenFiles directly, and the tool drops its private definitions. Whether the tool still needs dirent.h or fstream for other code needs a look.

Two behaviours change at the edges. The open-file count is now one lower than the test's old count, but the test only compares readings taken in the same way within one run, so the offset cancels out. If "Threads:" is missing, the thread count comes back as 0 instead of -1, which does not by itself make the equality check against m_threadsWithoutCameras fail. The new header needs a source file and build wiring so the tool and the end-to-end tests can both link it. A small check that opening a file raises countOpenFiles by exactly one, and closing it brings the count back, would pin down the subtraction.